The main window takes the sound-effect and music requests but does nothing audible with them. It only records them, and the start-up code still leaves the music manager, the sound-effect slots and the sound device unset. The game should actually play. A sound request plays its slot. A scene plays its own tune with its loop setting, or stops the music if it has none. The stage tune follows the progress record's loop setting. Closing the window stops the music. A request for a slot that does not exist should be logged and close the program instead of misbehaving.

Today the window procedure answers WM_USER_PLAYSE and WM_USER_PLAYBGM by recording them, and the test reads them back through WindowRequestsSoFar. The only real effect is on Progress.m_nStageBgm: a stage-music request with kBgmStageMusic stores its lParam, and a scene's request leaves it alone. In InitGame a placeholder comment marks where sound setup belongs. So there is a sound layer (Bgm, the DS_ functions, DSSoundData, SoundFileList) that nothing in the shell drives. That is the gap. An end-to-end audio check of the player cannot pass while requests only land in a list.

I want the window thread to serve both messages with the sound layer directly. A sound request plays slot wParam of DSSoundData. A music request looks up the scene's entry in EdSystem.vecSceneBgm and its loop flag in vecSceneBgmLoop. For stage music it uses the record number in lParam and Progress.m_bBgmLoop. InitGame also has to set things up. It hands Bgm the MIDI player set, calls Init when the option has music on, builds one sound slot per system sound and per sound record from record 1 on, calls DS_Init and loads the effects at the option's volume. UnInitGame calls DS_UnInit and Bgm.UnInit. I keep the recorded-request path out of these tests, since the observable outcome is now what plays.

For the tests I derive a fixture from the existing one. It switches the seams to headless, writes a short tone.wav, and runs DS_Init on the test window. It gives every slot that file with nCopies set to 2. A started play then moves nNext off 0, so "which slots played" is readable without any audio output. The MIDI side gets a FakeMidi through SetMidiEngine and the Ogg side gets CreateFakeVox through VoxFactoryOverride. Both log to soundtest::Calls(), so the tests can assert exact call sequences. TearDown releases Bgm and detaches the engine before the base fixture closes the window.

The edge cases are what the tests should pin down. PlayDataSe(n) plays slot kDataSeBase + n, and PlayDataSe(0) sends nothing at all. A slot index equal to DSSoundData.Size() goes through the checked access. It logs "err V[18] ( 18 ," (the fixture has 18 slots), posts WM_CLOSE and falls back to slot 0. I assert both the log text and the WM_CLOSE found in the queue. A legal index must leave no "err V[" in the log.

On the music side, scene 0 plays "bgm\title.mid" looped on MIDI player 0, and scene 1, whose entry is 0, stops that player. The stage tune goes to the Ogg player with loop 0 and then stops the MIDI player. Stage music 0 gives kBgmStageSlot record 0's empty file name, so the music stops and Bgm.OggName of that slot reads "". A scene index past the table, 5 here, does nothing. Progress.m_nStageBgm still only follows stage requests.

The close sequence matters too. WM_CLOSE has to stop the music, MIDI first and then the Ogg stream, before it ends the threads, so no player outlives its thread. The test starts scene 2's Ogg tune, clears the log and checks the stop calls on close. The existing activation and pause-thread close tests should keep passing unchanged. The sample data probably also needs a jump sound and the title and stage tunes so the end-to-end mix has something to find.